With two panes open, setting a mark by hand on the electrograms in one pane leaves the map in the other pane showing the old value. The map only catches up at the next full display update. It should show the new mark right away, so users can see its effect immediately.

Today PaneClick sends a click in an electrogram pane (kind 1) to pointer_.ClickOnElectrograms through a PaneRouter and then simply returns. The electrograms get the new mark line drawn directly, but nothing tells the other pane to repaint. If that pane holds a map (kind 0), its cell keeps the old value until some later UpdateDisplay. I'll have ClickOnElectrograms report whether a mark was actually set. I'll read AssistedMarking before the click, in case the click changes it. After the router goes out of scope, I'll apply a redraw to just the other pane. That happens only when the mark was set by hand, two panes are shown, and the other pane is a map. I won't call a full UpdateDisplay, because that would repaint the electrograms, which already hold the line just drawn. Assisted marks keep waiting for the next update. The repeated ActivePane/PaneKindB/PaneKindA ternary gets folded into a small local PaneKind helper, and Redraw comes from ViewCommands.

The test puts pane B in map mode and first checks that the cell shows the -12345 placeholder. It then clicks twice (arm, then mark) and expects one mark, with the map cell equal to the mark's time. To show the redraw already happened, it copies pane B's back buffer, runs UpdateDisplay, and expects the buffer to be unchanged.